When a large file is being opened, there is no way to stop it. Users need a way to cancel the read from the status bar, by clicking or by pressing Escape. Cancelling should leave the current document exactly as it was.

Today the status bar holds the panels and a progress bar that stays hidden until needed, and nothing else. Large files are now read in the background, and the status bar reports "Reading …" or "Colouring …". While that happens the document refuses edits, but the user has no control to abandon the read. The loading side already provides cancelLoading() and reports its state through the host's setLoading, which calls the window's showLoadCancel. What is missing here is the widget that showLoadCancel shows and hides. I'll build a hidden "Cancel" QPushButton next to the progress bar and connect its click to m_documents->cancelLoading(), guarding against a null m_documents. I'll give it an object name so tests can find it.

For Escape, I'd rather not add a window-wide shortcut, because it could clash with Escape in the editor or in dialogs. Instead the button takes focus from the text while it shows, and I install the window's event filter on it. The filter turns an Escape keypress into a click. showLoadCancel gives focus back to the text only if the button still has it. The test should press Escape on the button and then check four things: the button hides, the status message is shown, the old text is untouched, and nothing arrives later.